When setup runs silently (for example with the sfxcmd value set to -s) and the context-menu package installer next to the tool cannot be started, the shell pops up its own error box. No one is there to dismiss it, so a silent deployment hangs. A silent setup should show no window at all and finish on its own.

RunContextMenuPackageInstaller launches the installer through ShellExecuteEx with a fMask of either 0 or SEE_MASK_NOCLOSEPROCESS. When the file is not a valid program, the shell reports the failure in a modal box. In a silent run nobody answers it, so the process never exits. The fix is to add SEE_MASK_FLAG_NO_UI whenever GetRunState().IsSilent() is true, which needs util/run_state.h included. I keep interactive runs as they are because the shell's message is still useful to a person sitting at the screen. I am not replacing the launch with CreateProcess, since the shell path is also what handles elevation and association. The launch failure itself probably still needs to be handled by the caller, but in silent mode it should not become a window.

The new test writes a fake KbxExtInstaller.exe and a package, then starts -setup with sfxcmd -s. It polls up to 600 times, checking for no visible top-level windows and waiting 50 ms for exit each time. It asserts that the process exits with code 0 and that the NewContextMenu value under Setup stays missing.